A stocktake (inwentaryzacja) register needs each scanned code recorded under the stocktake it belongs to. Today the register's scan field only looks a code up and selects the matching row, so nothing is recorded. The register also has no toolbar place for a choice the scans depend on.

Today TAVEwidencja::scan() reads the text and always calls m_model->scanKeys(text, m_model->filter()). It then works with a base filter so a search does not hide the row. fillToolBar() adds a spacer and then the scan field when scanColumns() is not empty. There is no path that lets a model act on a scan instead of searching. A stocktake's scans have to be written under its parent row, and the register needs a control, probably something like a location or mode choice, placed before the scan field.

I am keeping both as virtual hooks on TAVTableModel with do-nothing defaults, so every other register behaves exactly as it does now. I am not subclassing TAVEwidencja for one register. recordScan gets the code, m_parentKey and this widget, the last so it can open dialogs. It returns whether it took the scan, a result line with a fine flag, and a key. When it took the scan, I call select(), then selectKey if the key is valid, then m_scan->showResult, and skip the lookup. When it did not, the usual lookup runs. toolBarWidget may return nullptr, and then nothing is added. A test should check that the default model still goes through scanKeys, and that a recording model selects its key and shows its text. The new register needs a schema step, so the expected schema version moves to 01.11.0016.